Loading a skin trusts it completely, although a skin is outside input. An "Include" can repeat a file any number of times, and included files can nest into one another, so a small skin can expand into a huge number of controls. When a limit is hit, the current code only logs it and goes on, leaving a partial window. Window attributes such as size, sizebox, caption and min/max info accept any value. A skin that goes too far should fail as a whole and build nothing. The failure should say why, and name the included file where it happened. Out-of-range window sizes should keep their defaults. The error shown when a window cannot be made should give the cause.

Today `CSkinBuilder::Create` makes a `Context` from the callback and manager and calls `Build`, which loads the markup, registers resources, applies window attributes and parses levels. `BuildInclude` only rejects a file that includes itself. It then reads `count` and builds the source that many times, each time with a fresh `CSkinBuilder` that shares the same `Context`. The only other guard is in `ParseLevel`. When `context.depth` reaches `CSkinMarkup::kMaxDepth` it logs "included skins nest too deep" and returns, so the subtree is dropped silently and the rest of the tree is kept. `ApplyWindowAttributes` passes every root attribute to the manager and never checks the result.

The growth comes from multiplication. A `count` on an include, repeated through a few distinct files that include one another, multiplies at each level. Nothing limits the total number of includes or of controls. The depth check only catches very deep element nesting, and it leaves a half-built window that looks valid. The caller, `WindowImplBase::OnCreate`, shows only a fixed failure text, so whoever has to fix the skin gets no cause.

I will bound one whole build: how deep includes nest, how many includes expand in all, and how many controls are made. The counters have to live in `Context`, not in the builder. Each include runs in its own `CSkinBuilder`, so per-builder state would reset at every file. Going past any limit calls one `Fail`, which keeps only the first cause, and the loops in `ParseLevel` and `BuildInclude` stop once `context.error` is set. I won't copy the existing log-and-skip style, because a partial tree is the problem. The top-level entry, `BuildBounded`, clears `error_` and then moves the context's error into it. The owning `Create` drops `root` on failure. The parent overload records the container's `GetCount()` beforehand and removes everything added after that, so the parent keeps none of a failed build. The include total is checked as `count > kMaxIncludes - context.includes`, before the loop. That rejects a huge `count` in one step without overflowing, and without starting work that is bound to fail.

For the message, `Build` saves `context.file` and restores it around each nested build. It sets the file to empty when the skin is given as text, meaning it starts with '<'. `Fail` appends "(in file)" only when `includeChain` is non-empty, because the caller already names the top skin. `GetLastErrorMessage` returns the limit error when there is one, and otherwise the markup's load error. The location is empty for a limit error, since no position in the document applies. Controls are counted only after `CreateControl` succeeds, and the failing one is freed when the loop breaks. If the parent given to the parent overload is not a container, nothing can be rolled back. That path probably never adds children anyway, but it still needs a look.

Several other things change together. `CSkinManagerUI::SetWindowAttribute` and the size, sizebox, caption, roundcorner, mininfo and maxinfo setters return whether they accepted the value, and they refuse lengths outside 0..`kMaxWindowSide`. `ApplyWindowAttributes` logs each refusal and moves on, so a refused size keeps the default, just as an absent one does. The header gains the three limits and the new `Context` fields. `WindowImplBase::BuildSkin` reports the builder's error, with its location when there is one, and `OnCreate` adds it to the failure text.

Tests should cover these cases:
- An include whose `count` goes past `kMaxIncludes` fails.
- A chain of distinct files nested deeper than `kMaxIncludeDepth` fails, and the message names the included file.
- A skin with more than `kMaxControls` controls fails.
- The owning `Create` returns null in these cases.
- The parent overload returns null and leaves the parent's child count as it was.
- `GetLastErrorMessage` gives the cause and `GetLastErrorLocation` is empty.
- A skin within the limits builds as before.
- An out-of-range `size` leaves the initial size unchanged.